The batch run says too little about what it actually did. A file that went through prints only "ok" with its input and output, and the summary gives just file counts. Nobody can tell how many cells changed, what each find/replace set did over the run, or whether a file came through with problems worth a look. Warnings are lost entirely under --quiet. A dry run also needs output that reads like one: no output path, and "would change" rather than "changed". I want per-file counts and warnings, per-set totals, and a summary that lists the files with warnings.

Right now `resultLine` builds one of two shapes: "[n/total] ok      input -> output" or "failed  input: reason", plus any retry note. `fileDone` prints that line unless the run is quiet and the file went through. `finish` counts failures, prints "Done: N files, X ok, Y failed" with skipped, retried and kept-after-death counts, ends it with a period, and then lists the failed files. Nothing in this path knows how many cells a file changed or whether the office reported anything odd. So the report can't answer the question a user actually has: did my replacements happen, and where?

The outcome now carries counts, warnings and a dry-run flag. The rendering of those counts belongs with the counting code rather than in the reporter, so I'll lean on the helpers from the run-counts header: `FileCountsText`, `WarningLines`, `SetTotals`, `SetTotalsTable`, `RunCellTotal`, `CellsText`, `CountText`. The JSON report probably wants the same numbers, and it should not drift from the console wording. The reporter then only decides layout. An ok line reads "ok, with warnings  " or "ok      " before the path. The " -> output" part appears only when the file was really stored, since a dry run writes nothing. A colon and the counts text close the line.

Warnings get their own lines under the result, each indented eight spaces and run through `EscapeForLine`, like every other piece of text from a file. A warning line that begins with a space is a continuation, so it gets the indent without another "warning: " prefix. I considered folding warnings into the result line, but a file can carry several, and one line per file should stay readable. Quiet mode must not hide them: the print condition in `fileDone` grows an `outcome.hasWarnings()` clause, just as failures already break through quiet.

In `finish` I count warned files among the ok ones only, so the "(N with warnings)" note qualifies the ok count and can't double-count failures. I treat the run as a dry run if any outcome is one. The set table goes first, framed by blank lines and only when there are totals. Each row is escaped, because find texts come from the user's sets file. Then both the "Done" line and the "Interrupted" line end with "; " and one sentence of changed cells. It says "would change in" for a dry run and "changed in" otherwise, and picks "file." or "files." by the count. A "With warnings:" list follows the "Failed:" list, in the same `resultLine` form, so the summary alone points at everything that needs attention. "Dry run done: " replaces "Done: " so a log can't be mistaken for a real run.

Outside this file, the options gain the dry-run, regex, entire-cells, keep-formulas and keep-format switches. Planned output paths have to follow the kept format, and the parallel run skips output-name collisions entirely in a dry run. There is also an exit code, 3, for a run where every file went through but some carried warnings. `finish` still returns a bool, so the caller that maps the result to an exit status needs a look to tell warnings apart from failures.

Tests should pin down several things. A quiet run still prints the result line and its warning lines for a warned file. A dry-run ok line carries no arrow, and the summary says "Dry run done:" and "would change in". The change sentence uses "1 file." but "2 files.". Continuation warnings get the bare indent, and control characters in warnings or set rows come out escaped. The set table is absent when no set totals exist. Finally, "(N with warnings)" appears only when N is above zero.